When a large folder is exported, the engine reports progress once per message. Each of those reports goes straight through the export runner to the window. With hundreds of thousands of messages, this floods the UI thread with updates it cannot paint and slows the export down. The window should get only a few progress reports a second. The very first report should still arrive at once, and the final "done of total" report must always arrive, so the bar and status end on the true last count.

Right now Launch sets job.options.progress to ReportProgress and progressUser to the runner itself. ReportProgress then calls progress_ directly whenever total is above 0. So every report the engine makes becomes a window update, and a million-message export posts a million of them. On progress, the existing harness test only checks that the 0/0 report is dropped and that 3/7 gets through. It says nothing about volume.

I'll move the wiring into Run, so the throttle lives on the export thread for the length of one job. That throttle is a ReportThrottle over the (done, total) pair. ReportProgress will offer each report to it, and the throttle forwards to progress_ at most once per interval. After extract_ returns, a Flush makes sure the last report is delivered even if it fell inside a quiet interval. Doing this in the runner is simpler than having the window drop updates itself, and it keeps the callback's documented contract honest. Putting the throttle in the runner object would mean resetting it between jobs, while a local in Run starts fresh with each job. The Progress comment needs rewording to promise a few calls a second plus the last one.

For the test, I'll make the harness's Extract able to report 1..N of N after its 3/7 report, and then run it with a million reports. I'll measure the elapsed time and check that the window saw no more than elapsed/kReportInterval + 2 reports: one at once, one per interval, and the flushed last. The first report must still be 3/7, and the last must be N/N.